When a second curve file is opened while one is already displayed, and the new file can't be read or is refused (for example, a line with more columns than allowed), the error is reported but the light-curve view is left empty. The user loses the curve they were looking at. A failed open should report the problem once and leave the view, its title and the control panel exactly as they were. A newly opened file should be shown whole, with the cursor on a channel that is actually drawn. The window should also sit below the main window within the screen's usable area, frame included.

Today every file change goes through loadCurveFile. It marks the curve as loaded, forgets the shown components and remembers the view range. Then, inside runCommand, it assigns the freshly parsed store straight into workbench_.store, and on failure it puts an empty PointStore there instead. The workbench is therefore overwritten before we know whether the file is any good. A refused file leaves nothing behind except an empty view, and the old test even pinned that down: PointCount of 0 after opening "wide.dat".

The fix is to separate reading from committing. I'll pull the parsing into readPoints(path, channels). It runs the load under runCommand, reports skipped lines as before, and hands back an optional PointStore that is empty when the command refused the file. A new public openCurveFile(path, channels) reads first and returns false right away on failure. Only when the points are in hand does it close the window, forget components, and take over the file name, channel count and store. It then resets ViewFirst and ViewLast to 0 so the new file is shown whole and calls showLaidOut. loadCurveFile keeps its role for reloads and Refresh: it still empties the store on failure and still restores the caller's view range, because a reload with a typed range must keep it. Its behaviour stays the same; only the parsing is shared. I'd rather keep both paths than make loadCurveFile transactional, because marking CurveLoaded before the attempt is what stops a broken file from being reported at every resize.

The cursor channel needs care. A new file may have a different channel count or hidden channels, so the remembered CursorChannel can point at nothing drawn. The curve geometry module gets firstShownChannel, which falls back to 1 when nothing is shown. openCurveFile sets the channel to that, and redraw also moves the channel there whenever channelShown says it isn't drawn. This sits next to the existing clamp of CursorPoint.

The placement in showLaidOut is crude. It uses the screen's full geometry rather than availableGeometry, subtracts a fixed 25 pixels, and moves to x=1. It also relies on move() placing the frame, which isn't true before the window manager has framed the window. I'll route it through a shared placeFrame helper. The target rectangle is computed lazily: from just below the main window's frame bottom to the bottom of the available area, spanning its full width. Passing mainWindow_ as a reference window should let the main window's frame margins stand in until ours are known, though how the helper handles that still needs a careful look when I write it. The null-screen case yields an empty area rather than dereferencing.

I'm also adding followCurveTools, so that settings changes can show or close the control panel. The panel is shown only when ShowCurveTools is set and the window is visible and not minimized; otherwise it is closed. The main window's open commands presumably need to switch to calling openCurveFile with the chosen path and channel count instead of writing the file name and reloading. I still have to check those call sites, and also check that Refresh brings a closed window back.

The test should open the over-wide file through both openCurveFile and openDataFile on a shell that already shows star.dat. For each, it should check exactly one Error message naming wide.dat, an unchanged CurveFileName, PointCount still 3, the window title still star.dat, and the window still visible. The Refresh test should close the curve window and confirm that Refresh shows it again.